Lumaro can only open documents in a window, so converting files, for example a folder of .doc files to plain text or RTF, means opening and saving each one by hand. It also cannot be done at all on a machine with no display. Users want `lumaro --convert-to FORMAT [--outdir DIR] FILE...` to convert each file in a batch and then exit. It should read each file the way the editor opens it, print one line per file written, and give clear errors and exit statuses (0, 1, 2) so scripts can rely on it. `--help` needs to document all of this.

Today `CommandLine::parse` walks the arguments with a range-for. It returns early for `--help`/`-h` and for the version option. Any other argument that starts with `-` and is longer than one character ends parsing with "unknown option %1 (see --help)". Otherwise the first non-option argument becomes `documentFile` and any later ones are silently ignored. There is no way to pass an option that carries a value, and nothing can describe a batch of files, so a conversion mode has nowhere to live in this parser.

I'm switching to an index loop so an option can consume the following argument. A small helper, `takeValue`, accepts both `--name VALUE` and `--name=VALUE`, advances the index past the value, and reports a missing value. It treats a trailing option with nothing after it as missing, and so is `--name=` with an empty value. The spaced form takes the next argument literally even if it starts with a dash. I think that is acceptable and matches common tools. Non-option arguments are collected into a list instead of only the first being kept. A bare `-` is kept as a file as before, and `--` ends option parsing so a file whose name starts with a dash can still be given.

I validate after the loop rather than inside it, because the checks depend on the whole line. The format must be one `DocumentConverter::format` recognizes, and the error lists `DocumentConverter::formatNames()` so the parser and the converter cannot drift apart. At least one file is required. `--outdir` without `--convert-to` is an error rather than silently ignored. Help and version still return as soon as they are seen, even mid-line. An unknown option is still an error, and a `failure` helper keeps those returns short. In editor mode `documentFile` is still the first collected file.

The alternative the code suggests is to leave the parser as it is and recognize the new options in `main`. That would split parsing across two places and make it untestable in isolation, so the new fields go on `CommandLine` itself: `convertFormat`, `outputDir`, `inputFiles` and an `Action::Convert` value.

Elsewhere, `main` has to dispatch `Action::Convert` before any normal `QApplication` is built. The conversion should force the offscreen platform so no display is required, and exit 0 when every file converts and 1 when any fails. `main` must also return 2 for a bad conversion command line. It cannot simply exit on every early `Error`, because Qt's own options such as `-platform` reach the first parse unfiltered. So it exits only when the arguments mention `--convert-to` or `--outdir`, and otherwise falls through to the normal second parse. The help text gains the second usage line, the format table and the exit statuses, and it has to stay in step with the converter's actual format names.

Tests should pin down several things. Both value spellings must parse. A missing value, either trailing or `--convert-to=`, must give the "needs a format" error. An unknown format must name the format and the known list. Conversion with no files, and `--outdir` alone, must each fail. Several files must all land in `inputFiles`, and `--` must let `-x` through as a file. `--help` appearing after `--convert-to` must still show help. Plain editor mode must still take only the first file and still reject unknown options.